JPEGs that carry an EXIF orientation tag need to come out upright everywhere. A landscape photo tagged as turned a quarter should give a portrait thumbnail, and the reported full size should be the upright size, not the stored one. The fast reduced-size decode used for thumbnails, the full decode, and the generated thumbnail pair should all agree on this. Otherwise phone photos show sideways in the grid, and their reported dimensions disagree with what the user sees once the image is opened.

Thumbnails go through image_io::decode_reduced, which hands back a Reduced with a scaled image and a full_size. Full views go through image_io::decode_image. thumbs::make_thumbs builds the sharp PNG from the reduced path. The existing tests in this file check quality, such as the PSNR bound against a full decode, and the choice between reduced and whole decoding. None of them checks orientation. My guess is that the shrink-on-load path reads the stored pixel grid and the header dimensions as they are, so a tagged JPEG keeps its stored shape and its stored full size. I still need to check whether decode_image already rotates. I want orientation handled inside the decoders themselves, so that every caller sees upright pixels and an upright full_size. Fixing it in make_thumbs alone would leave full_size and the full decode out of step with the thumbnail.

The test has to pin down all three results on one file. I need a JPEG stored as 1000×400 with orientation 6. libvips writes the orientation into an EXIF block it is given, so I borrow the exif-data blob from the oriented.jpg fixture, set VIPS_META_ORIENTATION to 6, and write with strip turned off. A flat grey image is enough because only the shapes matter. The test then expects full_size of 400×1000, a reduced image of 100×250, a full decode of 400×1000, and a sharp thumbnail of 35×88.

One edge case is the nearby path where a JPEG only a little larger than the square is decoded whole. Rotation has to apply there too, so I need to look at both branches. The thumbnail sizing should also work from the already-upright dimensions, so the rotation is not applied twice.